Each place that deals with the six analyser channels (CO, CH, CO2, O2, lambda, engine speed) carries its own idea of them. The readings view loops up to its own channel count and hard-codes the CO and Lambda titles it restores on a mode reset. The readings grid builder, the colour page and the scaling code each keep their own lists and counts. These copies can drift apart, so a title or unit shown after a reset may no longer match what the grid was built with. Every one of these places should take each channel's count, names and titles from one shared description.

In this view, the constructor, show and showGraphPanel all loop to kReadingsChannels, a readings-specific count. resetModeTitles writes literal strings back into the grid and memo: "CO,%" with " %" for CO, and "Lambda" with " λ" for the fourth row. The grid builder has its own title list, and liveReadingsTexts has its own CO defaults. So the reset path depends on someone keeping three copies of the same strings in step. If one copy changes and the others do not, the title after a reset no longer matches the title the grid was built with.

Other code is being moved onto one shared channel table. The fix here is to include that header, loop over the shared channel count, and have resetModeTitles read the CO grid title and its second memo line, plus the Lambda grid title and its first memo line. The CO memo index matches what liveReadingsTexts uses for the uncorrected case, so a reset and a live update give the same text. I keep the integer loops rather than iterating over channel values, because the arrays here are indexed by int and the Edit%1 numbering is positional. Edit8 onward are the boxes and Edit1 onward the graph panel, so the channel order in the shared table must stay CO, CH, CO2, O2, lambda, rpm. The ChannelTexts and ReadingsTexts arrays also need to be sized by the same shared count, which still needs a look in their header.

A test should check that after resetModeTitles the grid's first cell and fourth-row title equal what the grid builder wrote. It should also check that the memo lines are " %" and " λ", assuming the table holds those strings.